The window probe that tests use hands out controllers and loose form state directly. Examples are the preview controller, the catalog and the folder's file list. This ties the tests to the form's internals. Tests should reach each window pane through that pane's own interface, so the form can be reorganised without breaking them.

At the moment, the job-list add tests call Probe().Preview() and get a PreviewController back, which they ask for FileName(). The folder test reads Probe().ListBox1() to count the regular files found in the folder. The probe is being restructured so that it exposes panes instead of form fields: Jobs(), Preview(), Tabs() and RunButtons(). Preview() now returns a PreviewPane, so the file name has to be read through Preview().Controller().FileName(). The folder's file list belongs to the job list pane as Jobs().FolderFiles().

I am keeping the assertions exactly as they are. The clip name must still match after a single add, and the folder must still yield 4 entries, counting regular files only. Only the access path changes, so the tests keep pinning down the same behaviour. The other job-list tests need the same edit. The catalog now comes through Tabs().Catalog(). It is also probably worth checking that FolderFiles() keeps the same ordering and contents that ListBox1 had.